The main form exposes its game state as raw public data members. Tests and the soak harness read and assign the board, the score, the clock, the pulse count and the creating flag directly, so any outside code can change the score or clock without the form knowing. That makes the form's state hard to reason about, and it blocks moving game state out of the form. The state should be readable from outside but not writable. Tests that really need to set a score or clock should do so through the game itself. Behaviour must not change.

Right now TMainForm has public members Board, Score, Clock, PulseCount and Creating, and callers use them as plain fields. The record tests compare Main->Score and Main->Clock against the stored TGameRecord. The window tests check Main->Board->CellWidth() and similar. Some tests assign Main->Clock = 0 or Main->Score = -123456 to set up a time-out or a wide label. The soak harness dereferences Main->Board to find cell centres and pick cells. Every one of these reaches straight into the form's storage.

The underlying need is encapsulation. The score and clock belong to the running game, not to the window, so outsiders should not be able to write them behind the form's back. I am turning reads into accessor calls: Board(), Score(), Clock(), PulseCount() and Creating(). Writes go through the form's game object, as Main->Game().SetScore(...) and Main->Game().SetClock(...). I could have added setters on the form itself. But that would keep the form as the owner of game state, which is exactly what this work is moving away from. Routing writes through Game() makes it clear that the game holds the value.

Board() still has to work as a null check. The start-up test expects EXPECT_FALSE(Main->Board()) before any game, and the close test expects it again after closing. Soak::PickCell returns early when Board() is empty. So Board() must return a pointer-like value that tests false when there is no board, not a reference. The same goes for truth tests of Creating(). Clock() and Score() should return the same integer type as before. Tests hold them in std::int32_t and subtract them, as the end-message test does with Main->Clock() - clock.

Nearly every test file is mechanical fallout: each Main->Score becomes Main->Score(), each Main->Board-> becomes Main->Board()->, and so on. In this record test file only reads change. The expected record gets its Score and Clock from the accessors. The cancelled-dialog tests check Clock() against 3 and 1, and the board's size and cell geometry through Board(). The damaged-file test binds a const TBoard& from *Main->Board(). The form's own code, and anything else that touched these members, probably needs the same treatment; I'll let the compiler find them.

One edge case is a direct write like Main->Clock = 0, which before only changed a number. SetClock and SetScore on the game must store the value just as the assignment did, with no side effects. The time-out test relies on that when it sets the clock to 0 and then expects one Tick to restart at 810. The label-width test relies on it too: it sets -123456 and then calls ShowScore itself, so the setter should not refresh the label.

There is no new behaviour to pin down. The tests stay as they are and should pass unchanged in meaning. The record must still be 96 bytes and byte-equal to the expected settings plus score and clock. A trailing fragment must still grow the file to 192 bytes. A cancelled dialog or challenge must leave the clock and the record untouched. If all of these hold through the accessors, nothing leaked out of the refactor.